The platform's code-page conversion does not yet behave like Windows at the edges. Bytes that glibc has no mapping for are read differently from Windows: 0x80, 0xA0 and 0xFD–0xFF in 932, the user-defined areas of 932, 936 and 950, the top bytes of 949, and the undefined bytes of 1252. Undecodable input also needs to come out as U+30FB, with no bytes swallowed. Callers also need MB_ERR_INVALID_CHARS to refuse such input, with GetLastError reporting ERROR_NO_UNICODE_TRANSLATION. Game text tables should follow exactly what this conversion does, so it has to match Windows.

Today the conversion tables for the table formats come from glibc's iconv, with a few hand patches where glibc and Windows disagree. The platform's MultiByteToWideChar probably leans on the same glibc view of the code pages, so it inherits the gaps. Bytes such as 0x80 and 0xA0 in 932, the private-use ranges behind 0xF0 leads in 932, 0xAA/0xD7/0xFE leads in 936 and 0x8D/0xFA leads in 950 either fail or map elsewhere. The same goes for 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252.

I am moving the table builder off iconv. It will call MultiByteToWideChar through the function table with MB_ERR_INVALID_CHARS for every single byte and every lead/trail pair. That makes the platform conversion the single source of truth. Any Windows-specific mapping lives there once, rather than as patches in the tables. The alternative the existing code suggests, which is to keep iconv and grow the patch list, keeps two descriptions of each code page that can drift apart. It also leaves the platform's own conversion wrong for everything else that calls it.

For that to work, the conversion needs a strict mode. With MB_ERR_INVALID_CHARS it has to return 0 and leave ERROR_NO_UNICODE_TRANSLATION for GetLastError. Both constants belong in the code-page header next to the CP_ values. Without the flag, the same input must still convert, with U+30FB as the default character. The table builder's comment on candidates still matters here. In 936, 0x80 0x41 must decode as the euro sign followed by A, two units, not as one two-byte code. Otherwise the euro sign would write back as two bytes.

Several edge cases deserve care. An unassigned lead/trail pair such as 0x85 0x40 in 932 should give one default character, not two. A lead byte followed by a newline should give U+30FB and then the newline, so the trail position is not eaten when it cannot be a trail byte. For UTF-8 in strict mode, a truncated sequence, an overlong form like C0 80 and an encoded surrogate like ED A0 80 must all be refused. The reverse direction has to write the private-use characters of the user-defined areas back to their codes, and the control-range characters of 1252 back to their bytes.

The test file needs SetLastError and GetLastError, which probably come from the file header, so I include it. The first test covers a table of code page, bytes and expected UTF-16. It converts each entry forward, and converts back wherever the expected text holds no U+30FB. It also checks directly that U+E000 and U+E864 write as AA A1 FE A0 in 936.

The second test runs each input with MB_ERR_INVALID_CHARS. It checks the unit count, or 0 with error 1113 for refused input. It then confirms that the same input without the flag yields a positive count. Between them, the two tests pin the behaviour the tables now depend on.